The command-line play command drives the MIDI gateway itself: it sends the song reset, builds a play track and calls the player directly. This duplicates the session's own open-and-play path, so the two can drift apart. The command should play songs through the session, including songs it has already read itself (such as from standard input), without the instrument side complaining or interfering.

Today the session's openSong reads a file and then, in the same body, clears the old play track, sends the song reset through the gateway, fills in a SongOpened named after the file, picks a free channel for the performer and applies the key. The command line cannot reuse any of this, because it has its own midiSong already loaded, possibly not from a path. So I split openSong: it keeps the file reading and hands the song and its display name to a new takeSong, which does everything after reading. takeSong also calls stop() first, so taking a song while one is playing is safe. The name becomes a parameter rather than coming from path.filename().

Two instrument-specific behaviours are wrong for the command. It has no performer to place, so when there is no free channel the kNoFreeChannel message should only be reported when options_.playsInstrument is set. And stop() currently calls performer_->StopReplay(). I replace that with gateway_->StopPlayback(), guarded so it runs when the session plays the instrument or the gateway is actually playing. The guard's comment says the command-line tool has no panel to silence a module for. The header needs takeSong and a playTrack() accessor, since the command reads the expanded track for its position line. Tests should pin down three things. First, takeSong on an existing song sends the reset and names the song. Second, no kNoFreeChannel message appears when playsInstrument is false. Third, stop() leaves an idle command-line gateway untouched.